The readings window ("读数记录") shows only the readings table and the trend plot. The list of meters on the line, with their rounds (表计清单), has no place beside the readings, so the operator cannot see which meters are expected while looking at what came back. Put the meter list into the readings window, next to the table and trend, and make the window large enough to hold both.

Today ReadingsWindow builds a vertical splitter holding tblReadings above chtTrend, with sizes 330 and 270. Under the tool bar the layout takes that splitter as its only stretching widget, and the window opens at 960 by 600. I mean to place a MeterListPane, built from the TForm1 so it can reach the line and its rounds, to the left of that splitter. A horizontal splitter will hold the pane and the existing vertical splitter, so the table and trend stay together as they are now and the user can drag the border between the list and the readings. I considered adding the pane as a third part of the vertical splitter. I decided against it because the list is tall and the table needs the height. Placing them side by side needs more width, so the window opens at 1280 by 640, and I split the width 700 to 580.

The header needs a forward declaration and a public MeterList member, matching the other child pointers, and its comment should name the list. The pane will save names that contain commas, quotes, padding, or nothing at all. A test should pin down that MeterListLine written lines read back through ParseMeterList unchanged. It should also check that a name with a line break becomes one line, and that a leading '#' in the address shows up as an address error and does not hide the meter.